When two different inputs map to the same result TIFF, for example same-named files from different folders saved to one output folder across separate runs, the later run silently overwrites the earlier input's TIFF. Nothing notes it, and the run still exits cleanly. Deciding whether an input is already converted by comparing modification times is also unreliable across machines. A page-file result with fewer pages than an earlier one leaves the old extra pages behind. Every result should record which input and content produced it. Replacing another input's TIFF should be reported loudly and should fail the run. With `--no-clobber`, the existing TIFF should be kept and that file should fail.

Right now the single-file path in collectSingle picks a destination from the output choice and calls MoveFileReplacing onto it, whatever already stands there. collectPageFiles copies the page files and then calls RemovePartialResults. In both cases the TIFF carries nothing about where it came from. The up-to-date check in the command-line code only compares the TIFF's mtime against the source's. Because of this, a clash with an earlier run's result can't be told apart from a normal re-conversion, and a stopped run's output is trusted or distrusted based on clocks.

I'll give ConverterHandoff a provenance for the file in work: the source's file name, a digest of its path, and a digest of its content. I set the name and path digest at the start of convertFile. For the content digest, the staging copy already reads the whole source, so I'll turn CopyOptions into a field-by-field setup and feed each piece read into a SHA-256 through a sourceRead callback. That avoids a second read of a source that may sit on a slow mount. It also ties the digest to the exact bytes the converter gets, rather than to whatever the file holds a moment later. I only store the digest once the copy has gone through, past the early NoResult return. Every page then gets stamped before the result leaves the work folder. For page files, each page records its index and the total.

The decision about the destination goes into mayReplace, which switches on OwnerOf against our path digest. None and Same are fine. Unknown means a TIFF without provenance, probably from another tool; it is replaced, and replacedUnknown is set so the run can count it. Other reads the existing provenance, keeps its document name, or "another input" when there is none, in otherInput. Without no-clobber the replacement still goes ahead. With no-clobber it sets a failure record whose reason names the destination and the other input, and returns false. The caller then throws away its work result, deleting currentTif or calling removePages, and reports NoResult. For page files I check only the first page's path, the same path that marks a page-file result as present. I compute that single path once with ResultPathFor and reuse it.

There is also a stale-pages case. If this input once produced more page files, the extra ones would outlive the new result. After a successful copy, removeStalePages walks from pages+1 for as long as a page file exists, and deletes only those whose owner is Same. A page that belongs to another input stays. The loop keeps going past such a page, because it tests for existence, not ownership.

A few other places have to change along with this. HandoffResult gains otherInput and replacedUnknown. The handoff reads noClobber from RunConfiguration, and CopyOptions needs a sourceRead hook. The progress printer notes each replaced TIFF and counts it in the summary, and the exit status treats any replaced-other as not clean. IsUpToDate then compares the recorded path and content digests with the source's, with no timestamps involved. The stamping and reading helpers probably belong in a small provenance module, which still needs writing and checking. One thing I still need to look at is what OwnerOf makes of an empty destination when neither output branch was taken.

Tests should pin down that every page of a multi-page result carries the document name, a description holding the path and content SHA-256s, a software string naming the program and Ghostscript, and the correct page number and total. For page files, each file should say it is page n of N. The pixels must stay identical to a plain gs run with the same options, so stamping can't disturb the image data. Beyond that, I want cases for replacing another input's TIFF, for keeping it under --no-clobber with a failed file, and for stale pages of the same input being removed while another input's pages are kept.